Reminder rows are read and written by several parts of the program, and each one carries its own SQL against the Rappel and Notes tables. The sync layer repeats this: it builds reminders from a hand-written join, picks new numbers itself, and splits note text itself. When a synced edit changes a reminder's kind, the existing row is simply overwritten in place. All reminder storage should go through one place. A change of kind should be treated as a fresh reminder, and callers should learn the number the reminder ends up under.

Today DepotSynchro talks to the Rappel and Notes tables directly. LitRappels runs its own LEFT JOIN and rebuilds Echeances from fixed column offsets. AjouteRappel computes the next number as one past the larger of max(NumRappel) and max(NumNote), inserts the Rappel row, and for type 'N' splits the text at MoitieTexte into Libelle1 and Libelle2, using TexteOuNull for empty halves. RemplaceRappel updates the row in place, then deletes and reinserts the note. SupprimeRappel deletes from both tables. The export code, the daily popup and the yearly re-arming each keep a near-identical copy of this logic. That is why I am gathering it in one store, DepotRappels, which returns RappelStocke values.

With that store in place, DepotSynchro reduces to translation. LitRappels takes DepotRappels::Tous() and maps each RappelStocke through a ContenuDeRappel overload. AjouteRappel passes RappelDeContenu(c, aujourdhui) to Ajoute and returns the number it gets back. The MoitieTexte constant and TexteOuNull leave this file, since splitting note text becomes the store's job. I considered keeping the SQL here and only sharing helpers, but the popup and the export need the same read path, so one owner of the schema is cleaner.

RemplaceRappel is where the behaviour actually changes. A reminder's type is no longer just a column I can overwrite. The store's Supprime takes the stored type, which suggests that deleting a row depends on its kind. So I read the current row first. If it exists and its type matches c.type, I call Modifie with the same number and return it. Otherwise I call Supprime with the stored type, when there is one, and Ajoute a new row under a new number.

That is why the signature changes from void to qint64. Callers, probably the sync engine that maps remote ids to NumRappel, must record the returned number or they will keep pointing at a row that no longer exists. I still need to check each call site.

Edge cases. If the row has vanished between sync passes, Lit returns nothing and I fall through to Ajoute, so the edit is not lost. A stored row whose type is unset (an optional without a value) cannot be passed to Supprime. In that case I skip the delete and just add the new row. That probably leaves the odd row in place, and it mirrors what the export does by dropping untyped rows. SupprimeRappel does the same guarded delete. A delete of a missing row quietly does nothing, as before.

Tests should pin down several things. A same-type replace keeps its number and updates the fields. A type change, for example note to birthday, returns a different number, and the old number no longer reads back. Replacing a row that is missing adds a new one. A long note round-trips through Ajoute and LitRappels with its full text. Deleting a row that is absent does not throw. LitRappels should also match what the old join produced on a mixed table, including note text rebuilt from both halves.